When a velmora-cli command refuses a theme or a picture, it prints the old dialog-box wording unchanged. The text comes without saying which command spoke, is split over several lines, and still carries prompts like "Choose the correct file, please" that make no sense in a terminal. A wrong-sized picture doesn't say what size it actually is. An unsupported file format puts the file name alone on the next line. Every stderr line should start with "velmora-cli <command>: ", be self-contained, and give the facts a user needs to fix the input.

Right now the theme CLI tests expect the raw dialog text on stderr. A refused 4.5 theme gives two bare lines: "You're trying to load the theme version 4.5" and the sentence about supporting 4.6 and 4.7 only. A portrait of the wrong size gives "ERROR! Image dimensions must be 240x320 pixels." followed by "Choose…". A bad picture inside a theme gives "ERROR. The file format is not supported" with "b.png" on its own line. Other CLI messages already use the "velmora-cli <command>: " form, for example "velmora-cli check-image: Invalid PNG picture". So these dialog messages are the odd ones out.

I want to keep the first sentence of each dialog message, since users and the GUI recognise it, and reshape the rest for a terminal. The file name joins the format error after a colon. The dimension error drops the "Choose" prompt and adds "The picture is WxH." so the user sees the mismatch straight away. Messages that still span two lines, like the version refusal, get the prefix on each line, so grepping by command still works. I'd rather keep that message as two lines than merge it, because its second sentence ends with a trailing space before the newline, and I keep that byte as it is.

The tests need to pin the exact bytes. In the refusal loop the expected prefix depends on the command, so I switch the loop variable from const char* to std::string and take the first word of each command line to build "velmora-cli info: ", "velmora-cli xml-lines: " and "velmora-cli edit: ". The exit status still has to be 1, stdout empty, and no output file written. The bad picture inside a theme must still exit 0 under info, with only the warning reworded. The check-image tests change the same way, with the landscape case reporting 240x320, so the new wording has to be consistent across commands.